When report details are copied to the clipboard or saved as CSV, the header line is always in English, even when the user works in another language. The headers should come out in the user's language, since these files only go into the user's own spreadsheet.

Right now `clipboardText` and `csvText` in ReportDetails build their header line straight from `exportHeaders()`, which gives fixed English names. The window that calls them holds the text register for the user's language, but these static helpers can't see it. I'll give both functions a headers parameter. Its default is `exportHeaders()`, so current callers and tests keep producing exactly the same output. The window then passes in localized names, and any text that is missing falls back to the English one. Nothing reads these files back, so translating the header line is fine.

The alternative was to pass the TextRegister into ReportDetails. That would tie a plain formatting class to the text lookup, so a string list is the cleaner seam. Translated headers in the CSV still go through `csvField`, so a translation that contains commas or quotes gets quoted. A test should check that custom headers appear in both outputs and that the defaults stay English.